Exporting currently creates backup files even when nothing in the game would change. The executable always gets a whole-file backup, and the tyre archive gets a range backup covering every tyre record in the plan, whether or not any of those bytes differ. An export that changes nothing should leave no new backup behind. An export that does change something should back up only the file about to change, and for the archive only the tyre records that actually change. That keeps restores precise and stops untouched files from gaining backups.

In exportAll, planExport builds the plan. Then keepWholeBackup runs on the exe unconditionally, and keepRangeBackup runs on the archive with all of plan.tyres. The sav backup is kept when plan.savWhole is non-empty. Only after that does writeChanged compare each block against the file and write the ones that differ. So the decision about which bytes change is made after the backups exist and stays hidden inside the writer. The backups therefore cannot depend on it.

I want to split writeChanged in two. changedPatches does the sorted, overlap-aware comparison and returns the blocks that differ. It must keep updating its in-memory copy so that a later overlapping block compares against the earlier one. writePatches just writes a given list. exportAll then computes the exe changes, the brand-string change and the tyre changes up front. It keeps the exe backup only if either exe list is non-empty, and it passes only the changed tyre records to keepRangeBackup. The brand string is still written last, after the sav handling. Its comparison now happens before the exe blocks are written, so I should confirm that the brand string never overlaps exeBlocks. Computing everything first seems better than backing up lazily inside the writer, because all backups must exist before the first byte is written.

For tests, a second export with the backups deleted should produce none of the exe, sav or wad backups. That also relies on savWhole being empty when nothing changes, which still needs a look in planExport. The existing backup test has to change as well. The archive backup now probably grows to hold the original bytes of tyre records changed for the first time, so it should start with the old contents and be longer.